The parameter names in the GUI code don't follow the project's lowerCamelCase convention. `topFilesOf` takes `AllFiles`, and `DriveChart::build` takes `DriveList`. The crash handler's file-level statics are also capitalised. On top of that, `AllFiles` hides the fact that the list must already be in size order for the function to work. These names should be consistent and say what callers must pass. Behaviour must not change.

`topFilesOf` treats its list as already in the measure's size order. It takes `back()` as the largest file to pick the unit: GB, MB or KB, or bytes if none fits. It then walks from the end for up to ten bars. The header comment already says the input comes "in size-key order", but the name `AllFiles` suggests any unordered collection. Renaming it to `sortedFiles` puts that precondition where callers see it. I'm keeping the order as a precondition rather than sorting inside the function, since the function reads the list through a const reference. The rename has to match in both the declaration and the definition.

While I'm at it, I'm doing the same cleanup elsewhere. `DriveChart::build` takes `driveRoots`. The crash handler's statics get lowerCamelCase names, and the folder and version text go into one struct that `installCrashHandler` fills once and the handlers only read. None of this should change output, so the existing chart and crash-report tests should pass unchanged. Those tests should still pin down the bar order and the unit choice for an empty list and a short list.